Enumerations in scanned headers are read from a token stream of their own that knows only one file and only line numbers. A member's row, its location in error messages and the comments attached to it therefore cannot say which file they come from once headers include one another. A member whose name is written as a macro is always rejected, even when the macro expands to a plain name that C accepts. Enumerations should be read the way the rest of the header is: each member, comment and error placed by file and line, and members brought by macros accepted as C accepts them.

Today readEnumeration builds an EnumerationBody over the FileReader. That class is a CTokenSource of its own. It handles directives, drops comments after attributing them to members, counts parentheses, and stops at the closing brace. A script::CExpander runs on top of it. Every position it records is a bare int line. Member::line, the failures through FileReader::fail(line, ...), the sink's member row and symbols.addConstant all take a line with no file. Once the reader follows includes and tokens carry a file, that loses information. A comment on line 12 of one file can also be attached to a member that ended on line 12 of another, because attribute compares lines only.

The cleaner fix is to stop giving the enumeration a private token source and read it from the header reader's own expander, reader.tokens(). That expander already tracks file and line, and it probably already handles directives and includes. What the body still adds is comment attribution, so I keep that as a small MemberComments object. It is fed code tokens and comment tokens, and it remembers the last token's line, file and owner. A comment starts a "leading" comment only when its line or its file differs. While the enumeration is read, the shared source hands comments to it through collect(), wrapped in an RAII guard so that an exception never leaves it attached. Member gains a creader::CWhere, made through reader.where(file, line). Failures go through HeaderReader::fail(file, line, ...), and the row gets both file and line. The namespace move from script to creader comes along with the expander's move.

Member names change behaviour. I peek the expanded token, and also keep the written one from peek(false). If the expansion is an identifier, that name is the member, as C would have it. The old macroWhere rejection then only applies when the written identifier was a macro whose expansion is not a name. In that case I report the macro at the written token's position rather than the vague "where the name of a member is expected".

The recovery for enumerations that give no rows needs rework. Before, it drained body.next() until the body reported closing. Now the stream is shared, so I take unexpanded tokens myself until a '}' at brace depth zero, counting '{' and '}', and fail as unclosed if the stream ends first. I rethrow when rows are wanted, or when the source reports it failed or ended, just as the body's flags did before. Unclosed detection in the CError paths now asks reader.source().ended() inside failAtLine. That keeps "not closed at the end of the file" ahead of a misleading evaluation error.

The sink interface and HeaderReader presumably need the matching pieces: tokens(), source() with collect/failed/ended, where(), a file-aware fail, storedId taking a CWhere, and a member row with file and line. That still needs a look alongside this file. The MemberComments declaration belongs in the header, with its nested LineComment and Comments.

Tests should cover several cases. A member's row and errors carry the file it was written in when the enumeration comes from an included header. A trailing comment on the same line number in a different file does not become a member's own comment. A member written as an object-like macro expanding to a name is accepted under that name. A macro expanding to a number is reported at the macro's name. A rowless enumeration with an unreadable value skips to its closing brace and leaves the following declarations readable. An enumeration missing its closing brace is reported at the enum keyword's file and line.